A configuration path that is not an ordinary file can hang or wreck the configuration store today. A FIFO with no writer blocks forever, and a link to /dev/zero is read without end. The same happens when saving, because saving reads the existing file first. Such paths should be refused at once, on both read and save, with a report that names the offending path, and the object at that path must be left untouched. Very large files should be refused too. A UTF-8 byte-order mark, which some editors write, should be ignored and not written back.

Today the store opens whatever stands at the main path and at its `_defaults.ini` companion, and reads to the end. A FIFO without a writer leaves the open call waiting. A symlink to /dev/zero never reaches end of file, so memory grows until something gives. Saving goes through the same reading, because a save merges into what the file already holds: saving an empty store back into a file keeps that file's content. So the saver hangs in the same places. The error for an unreadable file also carries no path, so when the defaults file is the cause, the user cannot tell which file it was.

The fix is to look at the file's kind before trusting it and to cap how much is read. I check the kind with stat before opening and refuse anything that is neither a regular file nor, where the caller allows it, a pipe. The refusal is `qxapalerr_invalidParameter` with "not a regular file" and the path. A directory should keep its old report, the unreadable-file one with EISDIR at line 87, because an existing test already pins that. Size gets its own limit, `kMaxFileSize`, and going past it is `qxapalerr_fileReadFailed` with "larger than 16 MiB". I check the count while reading, not only st_size, so a pipe that never ends is also cut off. The tool tests expect exactly that for `<(yes ...)`. For pipes to be readable at all, the reader has to stop using an offset and read sequentially from the fresh descriptor.

Pipes are a judgement call. The tool's own tests read the main configuration from a named pipe and from process substitution, while the defaults file must never be a FIFO. In this store's tests, a FIFO or a /dev/zero link at an `.ini` main path passed to the constructor is refused. So whether a pipe is allowed has to be decided per call site, and I still need to look at how the tool's command line reaches the store to make those two expectations agree. Saving must never go into a pipe, device or oversize file. The refusal has to come before any temporary file is created, or the rename would replace the FIFO or the symlink.

For the byte-order mark, I strip the three bytes EF BB BF at the very start of both the main and defaults files. Otherwise the first line reads as a malformed section header and is lost. Once stripped, the mark is simply gone, so a save writes the content back without it. That is acceptable: the file stays valid UTF-8.

The lookup table gains a case with marks in both files: `[qx561x:7a01:3:1]` with FifoRxDepth=5 in main, `[defaults]` with FifoTxDepth=7 in defaults. It expects {5, 7, 3}, which proves that both first lines were recognised. The save round-trip test writes a file with a mark, saves an empty store into it, and expects the text back without the mark.

The new failure test builds a FIFO, a link to /dev/zero, a FIFO defaults file beside a missing `c.ini`, and a file one byte over the limit. For each, construction must raise the expected code, line, path and message. For the three main paths, `save` must raise the same report. The defaults case skips saving, since it is never saved into. Afterwards, the FIFO is still a FIFO, the link is still a link, the big file keeps its size, and no temporary files remain in the directory.